When the current issue changes in the issue browse, the detail panel reads the issue again from the database, even though the list has just read that row. Switching programs or rows costs extra queries. The panel should take the issue from the row the list already holds.

Today IssueDetailPanel has one entry point, showIssue(qint64 id). It reads the issue by number, leaves itself disabled and empty when the read fails, and otherwise fills its fields and stamps. The browse's list has already read each row with the BUG: fields it shows. So every change of current issue runs another query for data the browse already has. I want a second showIssue that takes a data::Record holding the ID and every field the panel shows. Its filling moves into a private fill() that both overloads share, so the two paths cannot drift apart. A static shownFields() names those fields. Then the browse can check that its list reads all of them, and fall back to the ID path when it does not.

For the record overload, an ID of zero or less goes through showIssue(0) so the panel clears as before. The same ID as the one shown returns early. Otherwise it sets m_shown and fills. shownFields must include the stamp fields (CreatedBy, CreateDate and the like), because showStamps uses them. The browse still needs to map row indices to record indices and cache that mapping per field set. A test should pin down the statement count on SQLite when switching programs and rows, and check that the panel's texts match those the ID path gives.